The tool's "runtimes" command can mark the wrong runtime as the one the launcher would start. The launcher searches from its own working folder, which is its folder plus its configured work directory, but the tool searches from wherever the tool itself was started. A registered home ending in a backslash also fails to match its listed entry. The marked runtime must match what the launcher really starts.

Today RunLauncherSearch calls FindJavaRuntime(folder) with the tool's own current directory still in effect. The launcher's last step tries the bare executable name, and that name resolves against the working folder. The tool therefore finds a javaw.exe near where it was run, or misses one beside the launcher or in PROP_WORK_DIR. I will save the tool's current directory and set it to the launcher folder, a backslash, and ReadStringProperty(PROP_WORK_DIR). When that property is empty this is the launcher folder itself. If the folder does not exist, SetCurrentDirectoryA fails and the directory stays put, which matches the launcher. PathExists runs while that directory is still current. After that I restore the saved directory, but only if GetCurrentDirectoryA returned a usable length.

The program path found this way may be relative, and it would be wrong once the directory is restored. So, still in the launcher's working folder, I expand it with GetFullPathNameA when it was found, is not the bundled JRE, and fits in MAX_PATH. The bundled check compares against folder plus PROP_JRE_PATH, so it runs on the path before expansion. I also strip the trailing backslash from g_acceptedHome with WithoutTrailingBackslash, whose header is probably the new include, so a registry JavaHome ending in "\" matches its listed home. Tests should cover a javaw beside the launcher, one under PROP_WORK_DIR, and a backslash-terminated home marked "would start" and listed only once.